The transport has no way to read PTP events from the camera's interrupt pipe. Sessions need to receive events while bulk transactions keep running, and a pending event read must neither stall those transfers nor hang forever once the transport is closed.

Today IOUSBHostTransport only handles bulk transfers and control work such as clearStalls and deviceStatus, all under m_lock. An event read waits for as long as the session lasts. If it held m_lock, every bulk read and write would block behind it. So I take the lock only to check m_connected and m_closing and to copy the interrupt pipe. I return nullopt when there is no interrupt pipe, then wait without the lock. close() ends the wait by destroying the interface, and the failure goes through fail() as "read event". The buffer is the max packet size but never under 64 bytes, which fits an event container with up to three parameters. I trim it to the bytes actually transferred.

The wait needs no time-out, so I pass a completion time-out of 0. busTimeout must map a value of 0 or less to usb::noTimeout, and the pipe's doc comment should say that 0 waits without a time-out. The test should pin three things. A queued event on 0x83 is returned. A bulk read still completes while a second readEvent is waiting on another thread. close() makes that waiting read fail rather than hang.